Reading record and element lines by a learnt layout pays off only when layouts repeat. Where numbers of many widths mix, such as randomly numbered nodes, almost every line has a new layout, so learning one after each fallback line costs about as much as reading the next line by it would save, and parsing slows. The reader should stop paying that cost when layouts keep failing. It must still pick up a long run of one layout soon after such a stretch.

Today every line that `record()` has to read, because `read()` rejected it, is handed straight to `RecordShape::learn`. That call clears the bit masks, copies the line and walks it byte by byte. On input where widths vary line to line, that layout is seldom matched again, so the work is wasted on nearly every line. I want to track whether each learnt layout found at least `kFruitfulHits` lines. After `kFruitless` fruitless layouts in a row, the next learn waits for a number of lines. The wait doubles while layouts keep finding nothing and is capped at `kMostWait`. A fruitful layout resets it. I am not switching learning off for good after some misses, because a file can change character partway through, and a cap keeps the worst delay before a new run is picked up bounded. The wait check runs on every fallback line, so it stays inline in `taken`, and the bookkeeping and learning go in a noinline `learnOrWait`. `clear()` resets all of this state.

Every caller that called `learn` after a `record()` fallback moves to `taken`, including the element-line paths with a `Fixed` span. The new `learn` reads `kMostBytes` bytes from `p` for any line of at most `kMostBytes` bytes, however short the line. The test's `Placed` buffer needs more tail padding for that, and I still need to check whether real callers always have that many readable bytes after a line.

The random-line test keeps checking that the layout path agrees with `record()`. Its count of lines taken by layout must drop, since waits now skip learning. A new part should feed lines of ever-changing width to trigger waits, then 200 lines of one layout. It should assert that all but about `kMostWait` plus a couple of learning lines are read by the layout.